When the cost is equally lowest across a whole span of means, as it is for example when no interval's centre crosses a limit over some stretch, the optimal-mean search returns a mean at one edge of that span. That mean sits right beside a step up in cost, so a small shift makes it worse, and the user is never told that other means do just as well. The search should report the span over which the least cost holds and suggest a mean near its middle, still rounded to few decimals.

Right now buscaMediaOptima scans kPuntos evenly spaced means from desde to hasta, keeps in valores the cost of each, and tracks the best mean with a strict less-than. On a flat bottom that keeps the first point that reaches the minimum, which is the low end of the plateau. The rounding pass then looks for the shortest decimal whose cost is still within a relative 1e-12 of the best, starting from that edge point, so the answer ends up pressed against a limit crossing. A plain plateau point is not wrong, but as a recommendation it is the most fragile one available.

I want MediaOptima to carry desde and hasta, the range of the least cost, which collapses to the mean itself when the minimum is a single point. From the scan index nearest the best mean I walk outward through valores while the cost stays within a small relative margin of the best. If that reaches a neighbour, I refine each end by bisecting between the last scan point inside and the first outside until the gap is below tolerancia / 1000, using costo directly. When the run reaches the first or last scan point, that end is simply desde or hasta of the scan. The mean becomes the midpoint, and efectivo takes the minimum of its old value and the midpoint's cost. I prefer this to widening the scan grid, because bisection gives sharp ends cheaply and the grid already brackets them.

The rounding has to respect the range. For a plateau I skip any candidate that falls outside desde..hasta or lies more than a twentieth of the range's width from the middle, so rounding cannot slide the mean back to an edge. Single-point minima keep the earlier rounding behaviour. Because a hit now updates mejor in place rather than building a new MediaOptima, the range survives the return. Every place that builds or reads MediaOptima, along with the definition of plano(), still needs a look.

Tests should pin down three things. A cost that is flat over a known interval should give desde and hasta within the bisection tolerance of its true ends and a mean near their middle. A plateau that runs into the scan boundary should report that boundary. A strict single minimum should return desde equal to hasta equal to media, as before.